Showing the field after a drawing step should copy only the part of the picture that actually changed, not the whole field. Today the drawing routines (glyphs, hollow glyphs, point marks, traces, restoring what was under the executor, placing it at the start, redrawing the empty field) return nothing, so the caller cannot tell what changed. Each routine should report the rectangle it may have altered. There must also be a check that this report is never too small, including at field corners and for cells beyond the edge. An undersized report would leave stale pixels on screen.

Right now the field-drawing routines in the field namespace return nothing. DrawGlyph, DrawBlockedGlyph, DrawPointMark, RestoreUnderGlyph and PlaceExecutorAtStart all write into the picture silently. The header says the caller shows the field afterwards, and without any area to go on it probably copies all of it. At the very fast speed that means a full copy for every tiny glyph move. The fix on the drawing side is for every routine that touches the field picture to return a QRect of what it may have changed. DrawImageMasked reports its image's footprint, CopyRect reports the part of the destination it wrote, and the higher routines pass those on. DrawTrace and RedrawEmptyField have to follow the same convention too, because I want to treat them uniformly with the rest.

Returning a rectangle is cheap and local: each routine already knows where it drew. I could instead compare the picture before and after each step at run time, but that costs more than the copy it is meant to save. Some central dirty-tracking wrapper around the image would also work, but it would spread into every caller. Reporting a bounding rectangle may over-report, and that is fine. The only real bug is under-reporting, because then stale pixels stay on screen.

That makes the test's job clear. It should not check exact rectangles, which would pin implementation details. It should check that the reported rectangle contains every pixel that actually changed. I compute the changed area by comparing before and after pixel by pixel and taking the union of one-pixel rectangles. If nothing changed, the null rectangle passes trivially. Otherwise `reported.contains(changed)` must hold, and a failure message should name the routine and give both rectangles, so a wrong offset is obvious.

A draw only shows up in the comparison if it lands on pixels that differ from what it writes. An empty field would hide parts of a glyph or mark whose colours match the background. So the starting picture should be busy: the empty field with a vertical trace in every column and a mark on every diagonal cell. For the same reason, the save-under picture for RestoreUnderGlyph and PlaceExecutorAtStart should be filled with a colour like qRgb(1, 2, 3) that appears nowhere on the field, so restoring visibly changes everything it copies. Each routine must start from a fresh copy of the busy field so that one routine's output cannot hide another's.

The edge cases are where offsets go wrong. I want the test to be data-driven over the field size and the cell: an interior cell, the top-left corner, the bottom-right corner on a larger field of 15, and a cell beyond the edge at (12, -1) on a field of 12. That last case is where clipping in DrawImageMasked's new scanline path and in CopyRect's intersections matters. For each cell the test should cover both marks, А and Б, and glyphs and blocked glyphs for directions 0 to 360 in steps of 45. Including 360 checks that the wrap-around picks a placement whose offset is still reported. It should also cover traces to all four neighbours, the empty-field redraw, the restore, and the start placement, with points A and B side by side so that marks, save-under and glyph all come into play.

Since the routines are mixed, I will hold them as labelled std::function objects taking the picture and returning the rectangle, which needs <functional>. SaveUnderGlyph only reads the picture, so it stays as it is and is left out of the test.